The recordset class for T_IMAGE keeps its column binding in three separate places. There is a hand-written field count in the constructor, a GetDefaultSQL override that builds the table name, and a DoFieldExchange body that repeats every column name next to its member. These can drift apart. A column added to the exchange without bumping the count, or a typo in the table name, only shows up at runtime. I want T_IMAGE described once, declaratively, as its sibling table classes are being described, with the same eight columns, types, text widths and order as today.

Right now CTableImage derives from CQVRecordset. Its constructor sets m_nFields to 8 by hand. GetDefaultSQL returns "[T_IMAGE]" unless m_strDefaultSQL overrides it. DoFieldExchange calls fx.Long, fx.Text or fx.Memo for each of the eight members, in declaration order. The two 64-character text columns are F_SOP_UID and F_SOP_CLASS_UID, and F_FILE_PATH is a memo. Nothing ties the literal 8 to the number of exchange calls, and the header comment also repeats that count. That duplication is the real problem.

The other table headers (T_QUICK_REPORT, T_RELAY_QUEUE, V_RPT_TEMPL_DICT) are moving to TableRecordset<Derived> from database/ColumnTable.h. Each declares a kTable name and a constexpr kColumns array of LongColumn, TextColumn and MemoColumn entries built with std::to_array. I'll follow that pattern rather than invent a per-class macro or keep the virtuals. A single array of member pointers makes the count derivable from the array size, and it keeps the name-to-member pairing on one line. The constructor reduces to forwarding the DbConnection. kColumns has to come after the member declarations so the pointers-to-member refer to complete members. I'll list the entries in exactly the old exchange order, since binding order probably matters for positional fetches. I'll keep the 64 widths on the two UID columns and leave the other columns unsized as before. The comment should stop quoting a count.

I still need to check how the TableRecordset base builds its default SQL from kTable. In particular, it should still bracket the name and honour a caller-set m_strDefaultSQL as the old override did. Callers that read m_nFields or call DoFieldExchange directly also need a look. A test should open T_IMAGE through CTableImage, confirm that all eight fields round-trip with the right types, and check that a custom SQL string still takes precedence over the table name.